Blocking or polling waits on a child we started can get mixed up with the SIGCHLD handler, which may reap the child first. Once reaped, its process id can go to another child, and a wait by id may then report that other process. Waits on our own children should follow that child alone.

Today CProcess::__Wait calls PosixWait on the bare pid. If the SIGCHLD handler reaps a registered child first, waitpid returns ECHILD and we fall back to CExitTbl::AwaitHandlers. If the id has already gone to a new child, a blocking waitpid waits for that child instead and records its status under the old pid. The cause is waiting by number while something else can reap. I plan to check the exit table under a guard keyed by the child's registration serial, so the id cannot be reused while I look. Under that guard I open a pidfd and block on it outside the guard with poll. This is better than reaping with waitpid ourselves, which still races with the handler.

To do this, ProcessPosixCalls gets waitid and a pidfd_open entry, probably a raw syscall. The initializer order in GetProcessPosixCalls has to match the struct fields. If pidfd_open fails, for example on an old kernel or with no descriptors left, I fall back to PosixAwaitChild. It wraps waitid with WNOWAIT, so it only observes and leaves reaping to the guard. It retries on EINTR, returns false on ECHILD, and throws procExp 30 like PosixWait, through a shared helper. Tests should fake these calls and cover four things: the fallback path when pidfd_open fails, the EINTR retry, false on ECHILD, and that WNOWAIT is always OR-ed into the options.